Two test slots in this suite start the trayer XEmbed tray the same way. Each copies the environment, points DISPLAY at the test display and passes the same long argument list to place trayer at the bottom right with a width of 120 pixels. The duplicated block is easy to let drift: a change to the placement or the arguments in one test could be missed in the other. The explanation for the bottom placement also sits in only one of the two tests. The wanted outcome is one shared place that starts the tray, with the reason for the bottom placement written down beside it, and with both tests behaving exactly as they do today.

Right now the slot that waits for "]No system tray found" and later for "]Tray icon: XEmbed." builds its own QProcessEnvironment, inserts DISPLAY and starts trayer with "--edge bottom --align right --widthtype pixel --width 120". It then checks waitForStarted(5000) inside QVERIFY2, with a message saying the Debian trayer package must be installed. withTrayTheMenuSwitchesTheLoop does the same thing, line for line, and adds a comment: at the bottom, below the window, because with no window manager nothing raises the panel above it. The two copies are the whole problem. Nothing is broken, but any future change to how the tray is placed has to be made twice.

I'll add a free helper next to EmbeddedIconAt and VisibleWindows. It takes a QProcess reference and the display, sets the environment, starts trayer and returns the result of waitForStarted(5000). The QVERIFY2 and its install message stay in each slot. QVERIFY2 has to return from the test function itself, so putting it inside a bool helper would not work cleanly. Keeping the message at the call site also keeps the failure text where QtTest reports it. The QProcess stays owned by the caller. That matters because withTrayTheMenuSwitchesTheLoop wraps it in a StopTray guard, and the other slot keeps its tray alive while it looks for the embedded icon. A helper that returned a QProcess by value would not fit, since QProcess can't be copied or moved. The comment about bottom placement moves onto the helper, so it now covers both uses.

The behaviour should not change at all: the same arguments, the same 5000 ms wait and the same message. The existing tests are the check for that. Both slots should still find the icon through EmbeddedIconAt and switch the loop from the menu exactly as before, and no new test is needed.